This font-matching source file doesn't follow the project's formatting conventions. The charset-to-language table has uneven column padding. The closing namespace comment uses two spaces before `//` instead of one. One boolean expression in `MatchFace` runs past the line-length limit. Reformat the file so it matches the project's formatter output, so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file currently compiles and behaves correctly; the problem is purely layout. In `kLanguages`, the extra padding sits after the wrong entries. In the first row it follows `{186, "lt"}` rather than `{255, "en"}`, and in the last row it follows `{130, "ko"}` rather than `{163, "vi"}`. That breaks the column alignment the formatter produces for the rows. The anonymous namespace closes with `}  // namespace` using two spaces. The `found` computation in `MatchFace` is a single long line. Running the formatter over the file should yield one-space trailing comments, the table padding moved so columns line up, and a line break after `const bool found =` with the condition on a continuation line.

I'm only moving whitespace and line breaks. The table keeps the same charset/language pairs in the same order. That matters because `CharSetLanguage` scans the rows in sequence, and both 129 and 130 map to "ko". The short-circuit order of `!language || CoversLanguage(...)` followed by `ReadMatch` stays intact, and `FcPatternDestroy(face)` still runs after `found` is computed. No test has to change. The existing tests, plus a formatter check passing on this file, are the whole verification.